The error-list report prints whatever the program-wide check list happens to hold, not the results of the check it is meant to document. It should print the messages of a specific check of the contract that the caller passes in, so reports cannot show stale or unrelated messages.

Right now CErrorListPrinter::Print takes only the contract. It writes the header fields (letting date, call order) and then loops over GetErrorList(), printing each entry's text. That list is one global shared by the whole program. The printer depends on someone having run CheckContract with collection on and not yet called FreeErrorList. The check is being reworked to return a CheckResult value that the caller keeps, and GetErrorList is going away. So the printer has to be given the result it should lay out.

I'll add a const CheckResult& parameter and iterate check.messages, printing message.text exactly as before. The header stays as it is, and so does the layout. The header file only needs a forward declaration of CheckResult. The marker entry is still a CheckMessage with text, so a full list still ends with the "more errors" line. Every call site of Print probably has to pass a result now and needs a look. A test should print a known CheckResult, including a marker, and check that those texts come out in order after the header.